When a diagnostic send gives up at its time limit, the exchange it started keeps running on its own thread. If the challenge arrives late, that thread still signs a proof with the device key, even though the caller has already returned and may have handed the key to someone else. Only one signer may use the key storage at a time. An abandoned or overdue exchange must never sign, and a normal exchange must still sign and send its proof.

Today `signed_action` takes an optional `exchange_limit` and measures it from its own start time. `send_diagnostic` runs that exchange on a detached thread and waits `wait_for(limit)` from a slightly different start time, so the two clocks drift apart. More importantly, nothing stops the thread from calling `sign_proof` after the caller has returned and released its lock. That lets two signers touch the key storage at once. I will make both sides share one absolute deadline. I will also add a gate that the exchange must pass through to sign, and that the caller closes after its wait. The gate holds a mutex around the signing itself, so once the caller closes it, no signature is running and none can start. A deadline check alone would not be enough, because the signing could still begin just before the deadline and finish after the caller has returned. The existing millisecond overload stays as a thin wrapper that turns its limit into a deadline and passes no gate. The queue environment's `signed_action` hook and its test fixtures also need the new parameter type.

The test needs to pin down three things. First, a closed gate refuses with `k_unreachable` even after a valid nonce has arrived. Second, a challenge scripted to answer after the deadline produces no new proof on the server. Third, with the gate open and time left, exactly one verified proof is recorded, even though the action itself is then refused.